The decoded form of a magic record is named as if it were the record itself, yet it only holds the values (lines 1 to 139) and the bump pairs taken from the record's bytes. The decoding function carries the same misleading name. Both should be renamed so that callers reading the fuzzer, the text formatter, the CLI tests and the editor tests can see what they actually hold.

Today the struct MagicRecord holds a MagicValues array and a vector of MagicBumpPair, and it has a defaulted operator==. DecodeMagicRecord turns tagged-off record bytes into that struct. The name suggests the raw record, though, and code that also handles record bytes (RecordBytes, FindStoredRecord, the exe's records) becomes confusing when both are called "record". I am renaming the type to MagicRecordValues and the function to DecodeRecordValues. I am not adding a wrapper or an alias, so every user is forced onto the clear name and the old one does not linger.

Behaviour must not change. The struct keeps its fields and the defaulted equality, and the decoder's body keeps its assert and its loop over the pairs. The fuzzer only changes types: the undo-state vector, the step lambda, the per-op copy, and the final check that decoding RecordBytes minus its last two bytes equals record.Record(). Other users need the same mechanical rename. That means the text formatter, the editable-record tests, the CLI set tests and the editor tests. EditableMagicRecord's constructor and Record() probably need their signatures updated too, and I should grep for any remaining uses. The existing tests and the fuzzer already pin down the round trip, so the only new proof needed is that everything still compiles and passes.